In ChildView::UpdateCandidatePanel, the statement that sets the "Timestamp:" value is wrapped in an awkward way that runs past the line width the rest of the file keeps. It should be reformatted to match the surrounding style and the project's formatter, with no change to what the panel shows.

Today the "Timestamp:" label gets "On; " followed by the formatted local timestamp when o.GetUseTimestamp() is true, and "[Off]" otherwise. The code is right, but the ternary is split with its second branch aligned under the first, and that first line is longer than its neighbours. The nearby Auto-Expand and Archive Flag statements keep to a narrower width, so this one stands out and probably fails a formatter check.

I'll break the line right after the opening parenthesis of setText and put the whole conditional on one indented continuation line. That is probably how clang-format lays out a call whose argument cannot sit beside the callee. I won't split the ternary across lines the way Auto-Expand does, because with only two branches it fits on one line. The text and logic stay the same: still "On; " plus Q(FormatLocalTimestamp(o.GetTimestamp())), or "[Off]". Nothing else needs to change, and no new test is needed. At most, an existing check of the panel text should still pass unchanged.